The rounding check in the number-format fuzz harness still exercises the old rounding interface. That interface writes digit strings into a buffer, and it has a unit count that may give up and is always unsigned. The core now rounds a value straight to a signed 64-bit count of units. The harness needs to check that: the fast rounding and the exact one, each against the slow reference, and their sign. It should also stop testing values and decimal counts the report patterns never ask for, so its findings stay relevant and it keeps building.

Today number_check runs every value, NaN and infinities included, through number_format with each pattern and only skips the comparison for non-finite ones. It then checks rounding for 0 to fraction_digits_max, currently 10, fraction digits. That rounding check has three parts. digits_check calls decimal_round and decimal_round_exact into a char buffer, validates the count and compares the digits. decimal_units fills an unsigned out-parameter or returns false, and the harness complains if it gives up on a count of at most 19 digits. Non-finite values expect "0".

The rounding now comes as a signed count returned directly, in a fast form and an exact form, with no digit buffer and no failure path. So digits_check and the buffer sizing have nothing left to test. I compare both counts with units_slow. The slow text has no minus sign, so I turn each count into the digits of its magnitude before comparing. I keep a small helper for that, because calling std::to_string on the signed value would put a '-' in front of negatives and every negative input would be reported.

The sign needs its own check. I want fast and exact to agree exactly. A non-zero count must also have the sign of the value, while a zero count may have either. That rule covers small negatives that round to zero, and -0.0.

Range is the other question. The report patterns have at most five decimals ("00.00000"), so fraction_digits_max drops to 5. Values that are non-finite or have a magnitude over number_limit are returned from right away, since the report never writes them. I considered keeping the crash-only pass over non-finite values. But number_format's contract now covers only bounded finite input, so feeding it more would test behaviour nobody relies on. Inside those bounds the count fits in 64 bits, and negating it in the helper cannot overflow. That is also why the old "gave up on a short count" report has no counterpart. I still need to confirm that number_limit times 10^5 really stays inside the int64 range.

The fuzzer should then find any difference between fast, exact and slow rounding at 0 to 5 decimals. It should also catch a count whose sign is wrong or that differs from the exact one. The cases worth seeding are exact halfway values like x.xxxxx5 in binary, negative values near a rounding boundary, values that round to zero from either side, and values just under and at number_limit. The comparison of number_format with number_format_slow stays as it is for the values that remain.